Formatting a lambda whose parameters start with a starred parameter, such as `*args` or `**kwargs`, is not stable when a comment sits between the star and the name. The first run writes the comment in one place, and a second run over that output attaches it elsewhere and prints something different. The formatter should reach a fixed point on the first run. Such a comment should come out ahead of the lambda's parameters, where a later run reads it back as belonging to the parameters.

Today, in the `ParametersForm::Lambda` branch, `format_parameters` opens a group, calls `format_parameter_list`, and closes the group. A comment between the leading `*` or `**` and the parameter name is recorded as a leading comment of that `Parameter`, and it is probably printed somewhere inside the starred parameter. In the output it then lands after the star, or forces a break there. On the next parse it likely becomes a dangling or leading comment of the `Parameters` node, so the two runs disagree.

The fix I want is to pick the starred parameter that actually comes first and print its leading comments with `format_leading_comments` before starting the group. That puts the comment in the spot a re-parse gives to the parameters. A starred parameter is first only when there are no `posonlyargs` and no `args`. Then `vararg` wins if it exists. Otherwise `kwarg` is first, but only when `kwonlyargs` is empty, because a bare `*` comes before any kwonly parameters, and that case is left alone. I will also add a small helper that checks whether the first parameter has leading comments, looking at both the `ParameterWithDefault` and its inner `parameter`, and following the same bare-`*` rule. Callers that decide layout can use it.

I still need to check that whatever prints the starred parameter's leading comments inside the list skips them, or marks them as already formatted, so they are not written twice. Tests should cover `lambda *  # c` followed by `args` on the next line, the same with `**kwargs`, and a case with kwonly parameters where nothing should move. Each should format to a fixed point.